Our table-driven tests run every row inside a single test. When a row fails, it shows up only as a trace line under one shared test name. You cannot run or filter that row on its own, and the test list does not show which cases exist.

The byte builder for nota records is also copied into several test files, and the copies differ in small ways. Each row should be its own named test, and all test files should share one record builder. That keeps failures easy to locate and keeps the record layout defined in one place.

This file builds nota records with a local `record` helper. It writes a length byte, which is the name's size unless a `nameLength` override is given. Then it writes the name, padded or cut to five bytes with NULs, then the duration's length byte, then the duration padded or cut the same way. The render test keeps its own copy of this helper. That copy has no length override and uses `leftJustified` without truncation, so a longer name would run past five bytes there. Two copies that disagree is exactly how a test ends up writing a file the code never sees in practice. I want one helper in the shared support folder. It must keep the override and the truncation; the row "a length byte above five reads five" depends on the override: it writes "SOL++" with a length byte of 200. I'll call it `notaRecord` rather than plain `record`, so it reads unambiguously wherever it is imported, including next to the recorder's `record` method.

The `Reading` test loops over a local `Row` array. For each row it builds a fresh grid set to DO/1 | RE/2 | MI/3, decodes the row's bytes into it, and checks the column text under `SCOPED_TRACE`. The assertions are non-fatal, so the loop does check every row. The problem is reporting and selection: every case sits under one test name. I'll turn it into a `TEST_P` over a `ReadingRow` struct that keeps the description as `name`. A `PrintTo` prints just that name instead of a byte dump of the `QByteArray`. A shared `RowName` generator will probably turn the description into a valid test name. I'll need to check how it treats spaces and other characters, since gtest rejects duplicate or invalid parameter names. The seven descriptions here are distinct and ASCII-only, so they should be fine.

The empty record used as a terminator becomes a file-scope constant, `kNone`, defined above the instantiation. Defining it earlier in the same translation unit means it is initialised before the `Values` list reads it. The expected grids stay exactly as they are: an empty file and a single record both leave the grid untouched, the last record is never loaded, and a trailing partial record of 11 bytes is ignored.

The same conversion applies elsewhere. The render-failure table becomes a parameterized subclass of its existing fixture. The multiplier table in the recorder test and the bitir table in the grid window test get the same treatment. In the window test, `openWindow` only existed so each loop row could start from a fresh window. With one fixture instance per parameter, `SetUp` can build the window directly, and the helper can go. Key and click delivery in that test also move to shared support helpers, so other window tests can send input the same way.

The remaining tests in this file just switch to the shared builder. Two of them are worth watching. `TheClosingRecordHoldsTheFirstHiddenColumn` compares encoder output byte-for-byte against a built record. The round-trip test for bytes the code page leaves undefined feeds built bytes through decode and encode and expects them back unchanged. Together they confirm the shared helper produces the same layout the old local one did. The read-only-file test and `OpenDoesNotClearFirst` likewise keep their expectations.

What the tests should pin down afterwards: every former row still passes as its own listed test under a readable name, with the same expected grid or failure outcome as before. The record layout stays at one length byte plus five bytes for the name, and the same for the duration, with the override and the truncation intact.